When a monster's AI script casts a magic or uses an item and no target is selected, it always falls back to a plain attack. That is wrong for magic on a whole side, for passes, and for items that choose their own target. Those should be cast or used as normal, and only actions that really need a target should fall back.

Right now ActOnTarget checks g_AiTarget. If it is null, it calls AiPlainAttack whatever the action is. So a side-wide magic, a magic with no launcher, or an item for the opposing side (which goes to a random living opponent anyway) is swapped for an attack. AiUseItem also refuses to call the launcher when the target is null. I'll declare two predicates in this header, AiMagicNeedsTarget and AiItemNeedsTarget, and pass the result into ActOnTarget. The attack and magic below 1 need a target. A magic needs one only if it has a launcher and its pattern is not kTargetAll. An item needs one only if it is for allies, has a launcher, and its target kind is neither deferred nor all.

For the class-magic op, the pick must be drawn before the target check. Then the pick is drawn whether or not there is a target. AiUseItem should then call the launcher even without a target, and a launcher that lacks the target it needs passes. Tests should cover an item for the opposing side and a deferred item used with no target. They should also cover class magic on one actor falling back to an attack on the next draw, while side-wide class magic is cast and spends its MP.